When a sent message goes to several organisation users and one mailbox cannot take its copy, SubmitMessage fails, and the recipients after that one get nothing. But the message is already saved as sent by then. Instead, that recipient alone should fail: everyone else still gets the message, and the sender gets a non-delivery report marking the recipient as unavailable, not as an unrecognised name. Recipient rows flagged MAPI_SUBMITTED, which already have the message (for example on a resend), should not be sent it again. The call log should say what happened to each recipient.

Today TransmitSubmitted walks the rows of the stored message. It skips rows for users already reached and calls DeliverTo for each organisation user. If that delivery fails, it returns the failure straight away. By that point SubmitMessage has already saved the message as sent, without MSGFLAG_UNSENT, and earlier recipients may hold copies. So an early return leaves a half-sent message, gives the later recipients nothing, and tells the client the submit failed even though it cannot be retried cleanly. The log also says "delivered to" before delivery is tried, so a failed delivery is logged as a success first.

The only non-delivery path now is an organisation address with no matching user. NonDeliveryReport stamps every row with the same diagnostic, kDiagNameUnrecognized. A failed mailbox needs a different diagnostic. So I'll pair each undeliverable row with its diagnostic in a small struct whose default is MAPI_DIAG_OR_NAME_UNRECOGNIZED. Then the unknown-user path can push just the row, and the failed-delivery path can give MAPI_DIAG_RECIPIENT_UNAVAILABLE. I'll drop the local constant for the unrecognised-name diagnostic in favour of the MAPI name. NonDeliveryReport copies each row, adds the reason code (still transfer-failed), that row's diagnostic and a fresh row id. Splitting the failure into a new Outcome or a separate report would make things harder for the caller. Folding it into the report that already exists keeps SubmitMessage's contract simple: it returns once every copy is delivered or reported.

For the log, I'll collect DeliverTo's lines in a separate vector. On success I write "delivered to" and then append those lines, so the order stays as it was. On failure I drop them and write one line naming the user, the Outcome's message and "reported undeliverable". That keeps the per-call detail accurate. Rule output from a delivery that did not complete should not appear as if it had.

Rows that carry MAPI_SUBMITTED are to be left alone. I'll check that flag before anything else, before looking up the user or testing whether the row is in the organisation. Such a row is logged as already received and skipped, so it is neither delivered nor reported. The check masks the flag as an unsigned value, because the flag is the top bit of PR_RECIPIENT_TYPE and the LONG is negative. IsBcc masks the low nibble, so it should still see the kind correctly when this flag is set. The recipient-type audit elsewhere also has to accept MAPI_SUBMITTED alongside MAPI_P1, or every such row would raise a protocol problem.

Other pieces move with this. SubmitMessage's comment should say it returns when every copy is delivered or reported undeliverable. To test a failure in the middle of a send, the fault injector needs to fail the nth call of a method rather than the first, so the first recipient succeeds and a later one fails. Which method DeliverTo calls, and so where to aim the fault, still needs a look.

The tests should pin down four things. A send to two users where the second mailbox's delivery is faulted still returns success from SubmitMessage. The first user has one copy. The sender's inbox gets a report whose only row is the failed recipient, with PR_NDR_REASON_CODE of transfer failed and PR_NDR_DIAG_CODE of 4. The SubmitMessage detail carries the "failed (…), reported undeliverable" line. The existing unknown-address test should still see the unrecognised-name diagnostic. A row whose type has MAPI_SUBMITTED set gets no copy and produces the "already received" log line. I should also check that the audit raises no problem for that row.